The 023 group transfer has no place in the main window. The family menu cannot open its preparation or refresh pages, and the tab control has no page for preparing 023 groups or for refreshing their counters. The 023 preparation and refresh should be reachable from the menu and have their own tabs, like the other group transfers.

The window file keeps a table of menu names mapped to click handlers inside stranDruzine, and it already has entries such as mmGrupeaktivnosti. zgradiStrani builds one tab per page through stran(name, builder), for example tabPrGrupe and tabOsveziGrupe. Nothing wires up the 023 group work yet, so the menu items mmGrupe023 and mmpriprGrupe0231 probably go nowhere. The fix follows the existing pattern. I add the two menu names to the strani table, pointing at mmGrupe023Click and mmpriprGrupe0231Click, and I include grupe023.h so those handlers are declared. I then build two pages, tabPripr023 and TabOsvezi023, placed before tabDruzina so the family page stays last and index 0 is still the first page.

The builders zgradiPripravo023 and zgradiOsvezevanje023 go with the other page builders. They bind a memo, the prepare and save buttons, and a 3×4 grid of counters for KA023GRO, PO011HC0 and PO023GRP to k.tabPripr023 and k.tabOsvezi023. The refresh button's enabled state follows btOsvezi023Enabled. The tab names have to match exactly what the handlers look for, including the capital T in TabOsvezi023, so I still need to check that. A test should check that each menu name switches to the right tab and that the counters show the model's values.